The Tar library's archive type probe opens whatever path it is given by name. Content detection looks at files of any extension, so a FIFO, or some other non-regular file, can leave the caller blocked with no way to recover. Paths that come in with backslashes are also not treated the way the rest of the library treats them. The probe should answer "unknown" for anything that is not a regular file and should accept backslash-separated paths.

At present archiveType hands the raw path to archive_read_open_filename. libarchive opens it and reads the first block, so a FIFO can block indefinitely inside the probe, and other special files get read as well. The ArchiveReader used for listing and testing does a stat check for S_ISREG and then opens by name. I'm moving it over to the shared openRegularFile helper, which returns a descriptor, followed by archive_read_open_fd, and the probe should follow the same route. A separate stat before the open would be a check-then-open race: the file could be swapped between the check and the open. Opening once and then reading that same descriptor closes that gap. The path also has to go through toSlashes, as openArchive and checkArchive now do, so that Windows-style names resolve and Shift-JIS trail bytes are not split apart.

archive_read_open_fd does not take ownership of the descriptor, so I need a small RAII holder that closes it on every exit path. That includes the early return when libarchive refuses to open it, and the holder has to outlive the unique_ptr reader that frees the archive. A negative fd returns ARC_TYPE_UNKNOWN right away. A test should check that a FIFO or a directory passed to archiveType returns unknown without hanging, and that a backslash path to a real tgz is still detected.